In the LAN lobby, the ping text on every non-host seat row is drawn at a fixed horizontal position. There it collides with the corner label box and the faction chip, so the latency can't be read. The ping should sit in a clear spot on the row, right of the faction chip, and stay legible whatever scale the lobby is drawn at.

Right now DrawSeat prints "N ms" for seats with i > 0 straight after the name. It uses l->x1 + 220.0f * s for x and r.y + 16.0f * s for y. That x is a fixed offset from the layout's left edge and has nothing to do with where the corner box (seatHumanCorner[i]) or the faction chip land, so the text ends up under or against those boxes. The row holds more than one rectangle, and the hard-coded offset doesn't follow them.

The fix is to draw the ping after the chip is laid out and anchor it to the chip: x becomes chip.x + chip.width + 12.0f * s, and y, font size and colour stay as they are. I considered picking a new magic offset, but it would break again whenever the layout changes. Tying the text to the chip keeps it next to the chip at any scale s. I'll leave a short comment saying why it sits there. The host seat (i == 0) still shows no ping.

What I can't judge from this function is whether the space right of the chip is free, or whether something like the seat badge could overlap it there. That still needs a look in the layout code. Lobby tests that click seat and faction elements, such as the client's own faction chip or add-computer seats, should keep working, because only the ping text moves.